Three small display faults in the main window need fixing. The hours:minutes:seconds time label can clip once the time reaches ten hours or more (10:00:00, 99:59:59), and it should grow with its text and shrink again for shorter times, while staying put at its place. The volume and rate track bar thumbs should be 18 pixels long across the groove and still sit inside their bars. The one-pixel cursor line on the overview strip should be drawn solid, every pixel in its green pen colour. These keep the window looking and reading the same as before.

`ShowTimeLabels` sets the text of `LabTimeHms`. As far as I can tell, the label's width is probably fixed from its first text rather than following later texts. Short times like 0:59:59 fit, but ten-hour values such as "10:00:00" or the 359999-second maximum are wider and get cut off. I want the label's width to follow its text after every update. It must not only grow, because a wide width left over from a long time would look wrong once playback returns to a short one. Its top-left corner has to stay at (528, 10) so the neighbouring controls do not shift. A small slack for frame or margins is acceptable, so I will allow at most eight pixels beyond the text's horizontal advance.

For the track bars, I need to check how the thumb is sized today. Whatever style draws `VolumeBar` and `RateBar` may choose its own thumb length. I will set it to 18 pixels across the groove. It has to fit within the 25-pixel bar, so I need to check that the style's rect calculations keep it inside `rect()`. I also need a way to ask the bar for its thumb rectangle, so a test can measure it without reaching into the style.

The overview cursor, `FormLine2`, is a one-pixel-wide widget. If it is painted with a pen stroke or with antialiasing, the end pixels or the column may blend with the background, and the line will not read as solid green. Filling the whole widget rect with the pen colour (36, 255, 36) avoids any dependence on stroke geometry.

The tests should cover each fault. For the label, step through 36000, 359999, 3599 and 0 seconds, including a long-then-short sequence so shrinking is checked. At each step, assert the position and that the width lies between the text advance and that advance plus eight, and confirm the "10:00:00" text. For the track bars, assert a thumb height of 18 contained in the bar's rect on both bars. For the cursor line, set its geometry to 1×12, grab it, and require every pixel to equal the pen colour.